When a tab strip's click handler changes the selected tab, for example by sending the user back to the first tab, the on-screen strip may not follow and can keep showing the tab that was clicked. The model's choice should always be what the strip shows, whether the change comes from a click, from the handler reacting to it, or from the arrow keys. Otherwise the screen and the program disagree about which tab is open.

The Qt tab strip is built over a TabStrip model whose selectedIndex is 1-based, while the widget's currentIndex is 0-based. I suspect the strip sets its own current tab from the user's click and then runs onClick. If onClick calls setSelectedIndex while that update is still going on, the re-entrant change is probably lost or overwritten by the widget's own state, so the two drift apart. The rule I want is simple: the model owns the selection, and the strip mirrors whatever the model holds after the handler has run. It should not trust its own click position. I still need to check how the binding handles currentChanged and the model's change notifications. In particular I want to make sure that mirroring the model back into the widget does not signal a fresh click and loop.

The test should cover both paths. For a click, I press tab 1 (the second tab), which makes the model's index 2, and the handler puts it back to 1. Both the model (1) and the widget (0) must then agree. For the keyboard, a Right arrow from the first tab should land on model index 2 and widget index 1. I'll write it against the shared BindingTest fixture and its testing::mouseClick and testing::keyClick helpers, which the text-control tests are moving to as well. Each case builds a fresh model and strip, so neither case leaks state into the other.